If reading the quick integrity check's result rows is interrupted by an exception, the check's statement is never finalized and the limit on runaway statements stays switched off for the rest of the connection's life. The statement should always be released and the limit always restored, however the check ends.

Right now QuickCheck prepares the statement and turns off the progress handler by passing a zero interval, because the check has to read the whole file and would otherwise trip the runaway-statement limit. It then steps through the rows, appending each row's text to findings. Only after the loop does it finalize the statement and reinstall StopsRunawayStatement with kProgressInterval and progressCalls_. If anything inside the loop throws, both of those steps are skipped. Converting a row or growing the list could probably throw, even if that is rare. Every later query would then run without the guard, and the statement would leak.

I'll put the finalize and the handler reinstall in the destructor of a small local guard, so they run on every exit from the loop. A try/catch that cleans up and rethrows would work too, but it would repeat the cleanup on two paths. The guard must sit in an inner scope that closes before the check of SQLITE_DONE. That way the Fail after the loop runs with the statement already finalized and the limit already back on. Keeping the return code in an int after finalize is fine. A failed prepare still calls Fail before the handler is touched, so that path does not change. I'll also add a comment saying why the handler is turned off. A test should confirm that a runaway statement is still stopped after a normal QuickCheck, and after one whose row reading throws if that can be arranged.